Failures in the extraction engine are reported in two separate steps at every check: record the error code, then return false. It is easy to do one and forget the other. The error codes appear as bare numbers in the step documentation (4, 7, 10, 11), which is hard to read against the named codes. The decoder also keeps no record of its own last failure. The readers for the header, strings and file entries are scattered across unrelated files.

Every failure should be reported in exactly one way, with named codes throughout. The decoder should remember its last error.

Today each step fails by calling SetCabError(decoder, code, detail) and then returning false on a separate line. SetCabError takes a plain int32_t code and writes code, detail and failed = 1 into the caller's error record. Nothing is written on the decoder itself. In cabinet_open.cpp and the file walk, almost every check is a three-line block of call and return. A few carry an explanatory comment trailing the return line, as with the memory failure in ReadCabinetReserve. The header comments describe outcomes as "code 4", "code 7", "code 10" and "code 11", while the code itself uses CabErrCorrupt, CabErrAborted and the other named codes.

I want a single function that a step returns through: CabFail(decoder, CabErrorCode, detail = 0). It returns false, so a check becomes `if (bad) return CabFail(decoder, CabErrCorrupt);`. The call records the code both as the decoder's last error and in the caller's error record. Typing the parameter as CabErrorCode rather than int32_t lets the compiler catch a detail passed where a code belongs.

I considered a macro that returns on its own, but it would hide the control flow. Keeping SetCabError and trusting discipline is what leads to the two-step problem in the first place.

Two callers cannot use CabFail. CabDecoderCreate has no decoder yet. CabDecoderProbe must leave every field of the decoder alone, and CabFail would write the decoder's last error. For those I expose CabRecordError(CabError*, code, detail). It writes into the error record only when one is given, and CabFail uses it underneath. I will document in the header that CabFail is the one way a step fails and that only these two callers use CabRecordError directly.

At the same time I want the readers of listHandle's records in one place, a list_readers.cpp. ReadCabString leaves cabinet_open.cpp, and ReadFileEntry leaves the file walk. The static ParseHeader becomes ParseCabinetHeader there. The old ParseHeader returned !reader.overrun. Since it always reads cabHeaderBytes from a buffer of that size, the overrun can never happen, so the new function returns nothing and checks nothing. Judging the signature and version stays with OpenCabinet, and I must make sure it still does that before relying on the parse. The string limit in the docs should also be named cabMaxStringChars rather than written as a bare 255.

Every remaining comment that says "code N" gets the name instead. OpenCabinet's set mismatch becomes CabErrWrongCabinet. NotifyCabinetOpened and ContinueInNextCabinet use CabErrAborted. SelectFolder, NextDataBlock and ReadDataBlock use CabErrCorrupt. The decompressor steps use CabErrMemory or CabErrDecompress. The comment on DecompressBlock also gains the plain decompressor failure, not just the yield mismatch.

Every call site of SetCabError in cabinet_open.cpp, the file walk, folder_blocks.cpp and the decompressor file has to move to CabFail. The old name must go entirely so the build finds any I miss. CabDecoderExtract reads more simply if the open-and-walk part moves into a WalkCabinet helper that can return through CabFail directly. The caller then closes the cabinet handles whatever the outcome. I also need to check that the decoder's last-error field exists in decoder_state.h and is cleared where a new call starts, since I have not yet confirmed that.

Tests should pin down several things:
- Each failing path sets failed = 1 with the expected named code in the caller's record, and the decoder's last error matches.
- A path given no error record does not crash.
- CabDecoderProbe leaves the decoder untouched on failure.
- CabDecoderCreate still reports its failure through the caller's record.
- ParseCabinetHeader fills every field from a known 36-byte header.